The game's inputs can only be opened for reading. Putting music back into the game (a replace) needs the data and catalogue files open for writing in place. It also needs to know which files on the system hold them, so that an interrupted replace can be found and undone from a journal kept beside the data.

Today open_game fills GameFiles with data_path and catalogue_path, which are the logical names. In a disc image these are paths inside the image, not files anyone can open. Every branch calls platform::open_for_reading. So a replace run has no way to get writable handles, and a restore of an unfinished replace cannot tell which real file to open for updating. I'm adding a GameAccess parameter that defaults to Read, so existing callers keep their behaviour, and walk passes Read explicitly through open_inputs. Each opening site then picks open_for_updating or open_for_reading through one small helper instead of duplicating the choice. I'm also recording data_file_path and catalogue_file_path.

Those two fields are the edge case. For a folder or a bare archive they are the data and catalogue paths. For an image they are both the image itself, so the restore has to open a single handle when the two are equal. A test should check, for each of the three layouts, that both fields are set and that Update access gives handles that can be written.